The "connectivity" and "retry_connect" console commands are declared but never built, so calling them returns command-not-found. Offline and sign-in pages need these to work. The goal is real handlers, served together with reauth and sign-out, instead of placeholder declarations in the console command list.

Right now console::commands(Monitor&) declares connectivity as an Inline row with the local-window grant, and retry_connect as an Inline row with the local-window and sign-in-page grants and the LocalWindowOrSignInPage check, but nothing implements them. The dispatcher answers such "not built yet" names as unknown. A separate connectivity subsystem will own these commands. It is built from the platform, console config, monitor, sign_in and windows, and its commands are added in all_commands. So I take the two rows out of the console list. Otherwise the same names would be registered twice, and the console list would keep rows it cannot serve. Their grants and check probably carry over to the new declarations, but that still needs a look.

Subsystems also need teardown: stop the console monitor and end the sign-in threads after the poller stops. In the tests, NamesAreMatchedExactly can no longer use connectivity as its sample of a name that is allowed but not built, so it switches to desktop_info from a console-origin caller. The full dispatched list grows to include connectivity, retry_connect, reauth and sign_out.